When a hex edit runs out of memory, state changes before the failure. The undo history, its redo step and description, or the data may already be altered, and it can be left half-updated. A growing edit should either complete fully or change nothing. Tests should be able to force that failure on demand.

Today the undo storage's AddEntry clears redo, overwrites the description and trims the history before it calls SetSize on its stream. When memory runs out at that SetSize, the redo step is already gone. The editor then grows the data after the undo entry is recorded, so a failed allocation leaves a record for an edit that never happened. What I need on the memory stream is a way to obtain the room first, with the same growth slack SetSize would take, so the SetSize after it cannot fail. Asking for an exact capacity through SetCapacity would not work: it reserves exactly, so SetSize's own reservation could differ. The new reserve uses exact sizing only when the capacity is zero, and otherwise grows with room to spare, as growth does.

Testing this needs a way to simulate exhaustion deterministically. I'll add a static block limit used only by tests. Reserve throws the out-of-memory error when the needed size exceeds the limit, and clamps padded growth to it. Zero means no limit. The limit is process-wide, so tests must reset it afterwards. On the editor side, the insert, append and replace paths should reserve the data before PrepareUndo. Tests should check that a growing edit against a small limit leaves data, undo count, redo and description unchanged.